The plot record currently serves two roles. It holds the view window the user chose, and it also holds what the last drawing wrote back: the plot rectangle and the time and altitude spans. So rendering mutates its input, the record cannot be passed as read-only, and anything that reads the geometry depends on a drawing having happened first. I want rendering to leave the record's window untouched and hand the resulting plot geometry back to the caller. I also want the window to be a small value of its own that the coordinate mapping and its inverse work from.

Today RenderPlot takes the PlotRecord and writes the computed PlotRect into record.rect. It also stores TimeSpan and AltitudeSpan, the "written by every drawing" fields. MapTime, MapAltitude, PixelToTime and PixelToAltitude take the whole record and read record.rect from it, and PlotMapping is built from a record plus a rect. The render tests lean on this. The Scene helper's DataArea reads record.rect. The colour, cross and grid tests compute pixel positions from s.record.rect. renderLeavesGeometryAndPainter checks that the record's rect equals ComputePlotRect and that the spans came out as 60 and 20.

The underlying problem is that the record is both the input and a side channel for output. The window fields are the user's choice, while rect and the spans only reflect the last paint. Mixing them means a stale rect can be read after a resize, and the record can never be const during a draw. I am splitting the window into its own value type holding TimeMin, TimeMax, AltitudeMin and AltitudeMax, in that order. It computes spans on demand, so nothing has to be stored. RenderPlot will return the PlotRect instead of storing it. The mapping helpers will take the view and the rect explicitly. FullExtent becomes the same type, since it held exactly those four numbers anyway. I considered keeping rect on the record as mutable scratch, but that keeps the hidden coupling. Passing the rect alongside the view is only slightly noisier at call sites and makes the dependency visible.

In this test file, Scene gains a rect member that Render fills from RenderPlot's return value. DataArea and every test that used s.record.rect switch to it. Calls to MapTime and MapAltitude become MapTime(s.record.view, s.rect, t). PlotMapping is built from s.record.view. The timeMax test sets s.record.view.TimeMax. The stress test can assign the whole window at once as {min, max, min, max}. columnRunsKeepOrderAndBackwardSteps no longer needs a throwaway PlotRecord just to carry a window and a rect. It can use a view of {0, 10, 0, 100} and a separate PlotRect with plotRight 10 and plotBottom 100.

While touching AddSet, I'd rather stop writing samples.time, samples.altitude and the count field by index. The sample buffer's Clear and Append do the same job, and Count() replaces the raw count in the ColumnRuns call. The text-recording test will copy the recorder's output once through strings() into a local list and search that.

For edge cases, the inverse functions keep their zero-width and zero-height guards. They return TimeMin or AltitudeMax, now taken from the view, and the spans come from the view's own accessors. The mapping tests in the other suite still cover empty and inverted windows such as {5, 5, 8, 2}. Those have to go through the new signatures without dividing by zero. The extreme-window stress test should still finish, and its rendered rect should equal ComputePlotRect(96, 96, s.out).

renderLeavesGeometryAndPainter should now pin the contract directly. RenderPlot's return value equals ComputePlotRect for the same DPI and output settings, and the painter is left with pen width 1 and no clipping. The span assertions go, because the record no longer holds spans. The pixel tests keep their meaning but read geometry from the returned rect. Beyond this file, other callers that read record.rect, such as the mouse tools the old comment mentions, probably need to keep the last returned rect themselves, and I still need to look for them.